A setup run's journal and its backup folder are kept inside the game's own folder, next to the game files. They belong in the program's trusted folder instead. The tests still assume the old spot and check for journals and backups in the game folder, so they need to follow the move.

In this test, after an error ends the program, the check that the run's journal is gone looks for a hard-coded host path inside the game folder, C:\Games\Demo\Demo_run.journal. Once the journal lives in the program's trusted folder, that check passes whether or not the journal was really deleted, so it no longer tests anything. The fixture is getting JournalOf and BackupsOf, which build the real paths through RunJournalPath and BackupFolder. I'll use JournalOf("Demo_") here, together with platform::FileExists, because the trusted folder is the system's own and, on Windows, is not mapped onto the test machine. HostFileExists therefore can't reach it.

The other assertions in this test, for the before and after folders, the install log and the uninstaller, stay as they are. Those files remain in the game folder. Sibling tests get the same change for journals and backups. TrustedRead reads backup contents, and directory listings no longer expect the journal to sit in the game folder. The test should still prove that the journal is gone after the undo.